When a live stream's connection closes, the engine reports the disconnect right away. The pictures it already queued, including those the decoder or deinterlacer holds back, never play out. The picture should keep running to its last frame, past the end of the sound, while the owner decides what comes next.

Today `completed` finishes the demuxer input and drains. Then it calls `finishOnDemand` only for VOD. For a live input it just posts `disconnected`. The end-of-stream signal and the clock step sit inside `finishOnDemand`, behind `inputComplete()`, which requires `draining_`. A live answer that closes whole therefore never tells the decoder to give up its reordered pictures, and the clock never runs on to the end of the video. I don't want to route live through `finishOnDemand`, because that also arms the `ended` logic and timers, which belong to on-demand. Instead I will record that the live answer ended, let `inputComplete` accept that, and factor the end signal and clock step into a shared step that both paths call.

The edge cases follow from that. Bytes may still be parked, so the watchdog's release of the last parked bytes has to trigger the play-out for live too. An output attached after the answer ended also needs it. With a deinterlacer, the end should go through its finish, not straight to the renderer. `finishOnDemand` should then wait until the deinterlacer has handed everything over before it counts the display as idle. A test should check that after a live close the last held-back picture still gets displayed, and that `disconnected` is still posted.